Recording the accepted release sequence uses its own hand-written temp-file-and-rename, separate from the atomic file write the platform layer offers for other state. The record should go through that shared write, so that a crash or power cut at any moment still leaves either the old record or the new one. Startup cleanup then has to recognise both the new temporary names and the ones older versions left behind. It must also leave alone a temporary file that a live writer still holds.

Today recordAcceptedSequence builds its temporary name as the state file path, a dash and platform::random32(). It writes there, calls renameReplace, and removes the temp on either failure. removeStaleSequenceTemps lists the directory and calls removePath on any name that is kSequenceFile plus a dash plus one or more digits. I want the record to go through platform::writeFileAtomically instead, so the sequence file gets the same crash guarantees as other atomic writes and this file no longer carries its own copy. That also lets the platform/random.h include go.

The shared write names its temporary differently: a dot, the base name, ".tmp-", then digits. Since kSequenceFile already begins with a dot, that gives names like "..korvel-release-sequence.tmp-1". Cleanup therefore has to match two prefixes. I factor the prefix-plus-digits test into a small isNumbered helper and apply it to both the current scheme and the earlier dash scheme, so leftovers from earlier versions still go. For deletion I use platform::removeStale rather than removePath, on the understanding that it skips a file a live writer still holds; that is what the header comment should now promise. Edge cases to keep: a bare prefix with no digits, a non-digit suffix, a single-dot ".tmp-" name, and another file's ".tmp-" temp must all survive.

The statement test should list both kinds of stale name, including the 4294967295 upper bound, and those near-miss kept names. The kill-during-write test probably needs fewer rounds and a smaller wait threshold, since each record likely costs more now.